The app still opens a placeholder window showing only a label with object counts and the library path, not the real library window. The library window also builds its own menu bar by picking single actions off the app delegate, so its menus drift from the application menus the delegate defines. I want the app to open the real library window at startup, with one menu bar. The delegate's application menus should be the base, and the window's own commands (undo/redo, text editing, Find, view toggles, Minimise) should sit ahead of the delegate's items in the same Edit, View and Window menus. With no delegate, as in tests, the window should still get usable menus.

Right now `buildMenus` makes every top-level menu itself. It creates File, Edit, View, Window and Help. When an `AppDelegate` is present, it reaches into the delegate for separate actions: save and quit into File, settings at the end of Edit, the library-window action under Window, help and support email under Help, and a debugging menu built with `createDebuggingMenu(this)`. Meanwhile `main` never builds this controller at all. It shows a bare `QMainWindow` with a label and hands that window's menu bar to `delegate.addApplicationMenus`. So there are two separate ideas of what the app's menus are, and the real window has never run against the delegate's version.

I'll let the delegate own the menu bar's structure. `addApplicationMenus(bar)` will return the Edit, View and Window menus it created, as an `ApplicationMenus` value, and the controller adds its commands into those menus instead of making its own. Without a delegate, the controller makes bare File, Edit, View and Window menus so tests still have a menu bar. There will be no Help menu in that case. Before, an empty Help menu was always added. I thought about keeping the per-action accessors and just stopping `main` from calling `addApplicationMenus`. That would leave the menu layout split across two classes again, which is the drift I'm trying to remove.

The window's Edit items go in front of whatever the application already put there. I take the first existing action (`edit->actions().value(0)`, which is null when the menu is empty) as an anchor and insert each new action before it. Passing a null anchor to `insertAction` appends, so the same small helper works for both the delegate and the bare case. The separator helper only inserts a separator when there is an application item to separate from, or when the menu already has entries. That way the group after Undo/Redo gets its divider, and Edit never starts with a stray separator. The trailing separator after Find is only added when application items follow it. The Window menu works the same way: Minimise goes first, with a separator before the application's items only if there are any. Find now goes through a lambda so all the connections share the same helper. Redo keeps one shortcut, Ctrl+Shift+Z. It used to also have Ctrl+Y, so I need to check whether anything depends on that second binding.

The View menu items don't change. They only come from the delegate's menu now instead of one the controller made.

Other parts have to change along with this. `main` should build a `LibraryWindowController` from the stack and the delegate and stop calling `addApplicationMenus` itself, or the menus would appear twice. The label, status bar and the includes used only by the placeholder window go away. The old `setLibraryWindowController(&window)` call is removed too, so I need to confirm the controller or delegate still records the library window somewhere. The debugging menu and the help actions are no longer added here, so `addApplicationMenus` has to provide them or they are lost. That needs a look in the delegate.

A test should build the controller without a delegate and pin down the Edit order: Undo, Redo, separator, Cut, Copy, Paste, Delete, Select All, separator, Find, with no trailing separator. Window should hold only Minimise, with no separator, and there should be no Help menu. With a delegate, it should check that the menu bar has exactly one Edit, View and Window menu. The window's items should come before the delegate's, with one separator between the two groups. The undo and redo titles should still update when the undo manager reports a change.